The Korvane context holds several objects it alone owns as bare pointers: the extensions singleton, the render-pass table, the default, multisample and translucent frame buffers, and the instance-matrix buffer. Each one has to be freed by hand on every path, and nothing in the types says who owns what. A missed path leaks GPU objects, and a stray path can free one twice. The context should own these objects in a way the types make plain, with the same lifetimes as today. The instance buffer should also carry a readable debug label, so GPU debugging tools can tell it apart from other buffers.

Today `TKorvaneContext` keeps `FPasses`, `FDefaultFrameBuf`, `FDefaultMSFrameBuf`, `FTranslucentBuf` and `FInstanceVAO` as raw pointers and frees them with `FreeAndNil` in `BeforeDestruction`, `DoFreeBuffer` and `FreeInstanceBuffer`. The unit-level `GExtensions` is built lazily in `Extensions()` and freed in `ContextFinalize`. All of this works only because every freeing spot is written by hand. The getters hand out the same raw pointers, so a reader cannot tell an owning field from a borrowed one like `FCurrentPass` or the entries of `FFBOStack`.

I'll make each owning field a `TOwned<>`. The mesh buffer object and the uniform buffers of `TShaderProgram` are getting the same treatment, so the context fits in with them. The public getters keep returning raw pointers through `.get()`, so callers see no change. I'll keep the explicit frees as `.reset()` in the same places and in the same order, not drop them and count on member destruction. `BeforeDestruction` runs while the GL context is still usable and clears `GCurrentContext`. `DoFreeBuffer` has to throw out the frame buffers on resize long before the context dies. Deleting those calls would change when GPU objects go away. The other way is to keep raw pointers and only add comments, but that leaves the double-free and leak risk in place.

There are a few spots where the raw pointer is needed explicitly. The `erase_if` on `FFBOStack` compares stored raw pointers, so it has to compare against `.get()`. In `LinkDepthBufferToTranslucentBuffer` the conditional picks between two owned holders, and a holder does not convert to a raw pointer, so both arms take `.get()`. `PushBound` wants a raw `TBufferObject*`. `InstalledBufferObjectClass().Create` and `ExtensionsClass->Create()` return raw pointers, so the holders take them through `reset`. `FPasses` can use `MakeOwned<TRenderPasses>(this)`.

The header needs complete types wherever a `TOwned` member's destructor is generated. So it has to include the buffers header instead of forward-declaring `TBufferObject` and `TMeshBufferObject`. I'll also declare `~TKorvaneContext() override` and default it in the source file. That way the member destructors are built where every owned type is complete, not in each file that includes the header. The holders are already empty by then, because `BeforeDestruction` has reset them. I'll say so in a comment next to the defaulted destructor.

While I'm in `CreateInstanceBuffer` I'll give the buffer the label "TKorvaneContext.Instances" with `SetLabel` right after it is made, inside the same `if (!FInstanceVAO)` block, so the label is set once per buffer. This matches the role labels the mesh buffer components are getting. `FreeInstanceBuffer` becomes a plain `reset()`. A later `SetInstances` then makes and labels a fresh buffer. `GExtensions` keeps its lazy creation and its `IsContextAvailable` guard. After `ContextFinalize` resets it, the next call to `Extensions()` builds a new one.

Tests should cover the lifetimes, not the types. Creating a texture context and destroying it should free the passes, the frame buffers and the instance buffer exactly once. A resize through `DoFreeBuffer` should leave no freed frame buffer on `FFBOStack`, and the buffers should be null until they are rebuilt. After `SetInstances` with a positive count, `InstanceBuffer()` should be non-null and carry the expected label. After `FreeInstanceBuffer` it should be null. `Extensions()` should return the same object on repeated calls, and a new one after finalization. I'd probably also run a leak checker over a create/resize/destroy cycle.